Several randomized tests each build their random input strings with the same hand-written loop: a length drawn below a bound, then each character picked from an alphabet. The duplication makes these fuzz tests harder to read and keep consistent. Each test should obtain its random text from one shared test helper.

The InsertUnitCounts fuzz test builds each input by hand. It creates a string of `random() % 12` spaces, then overwrites every character with `alphabet[random() % alphabet.size()]`. The PrepareForBalance test does the same with a bound of 10 and a different alphabet. I'll move this into a `RandomText(random, alphabet, maxLength)` helper in a shared test header, `BalanceSamples.h`, and call it from both tests. The helper has to consume the engine in the same order as the loop: length first, then one draw per character. That keeps the seeded sequences (5 here, 3 in the other test) producing the same inputs. It also keeps the later `random()` draws in the PrepareForBalance loop in step, the ones for caret and autoIdentify.

The bound stays exclusive, so empty strings still occur and length never reaches the bound. While adding the new include I'll put the headers in order, listing `BalanceSamples.h` first and moving `core/ReactionAnalysis.h` in with the other core headers. The helper probably needs to be a template over the engine type, or take `std::mt19937&`, since callers pass the engine by reference and it must advance. To check the move, the existing assertions should still pass unchanged over the same seeded inputs.